Several screen tests copy the same "leave the screen" helper: press Escape, or tap the back arrow. Each copy finds the arrow its own way, so the copies can drift apart. Leaving a screen should be done the same way in every test, as a person does it.

In this test, LeavingWithTypedChangesAsksBeforeDiscardingThem, a local lambda `sair` either sends Escape through `Teclar` or calls `Clicar(editor, "sbtn_voltar")`. The same branching appears elsewhere. The item editor test taps `Controle(editor, "sbtn_voltar")`, the attachment test taps `Control("SpeedButton_MenuPrincipal")`, and the signature test has its own `Voltar` that looks up a `TTvkImage` named "img_voltar". The behaviour is the same each time, only the arrow's object name differs, so I want one shared helper next to `Teclar` and `Tocar`. It takes the screen, the arrow's name and the Escape flag, and does the lookup with `findChild<QWidget*>`. Any control type works that way.

I keep the per-test `sair` lambdas so the loops over `porEscape` and the actions read the same. Only their bodies become one call.

One difference needs checking. This test used `Clicar` and will now go through `Tocar`, so I have to confirm that a tap on "sbtn_voltar" still triggers the discard question. The existing loops over Escape and the back arrow already pin this down.